When the regional decimal separator is a comma, an entry like "2,5" passes the numeric check but is counted as 2. Under a decimal point, "2,5" is also accepted and read as 2. The value counted should be the value the user typed: "2,5" should count as 2.5 under a decimal comma, and should be refused as non-numeric under a decimal point.

Today the numeric check and the read of the value disagree. The check accepts "2,5" under both separator settings. The read then stops at the comma, so it yields 2. A point is always read as a decimal point. That is why frmej01 under a decimal comma sums "2,5", "2.5", " 7 " and "1e3" to 1011,5, and under a decimal point sums "2,5" and "2.5" to 4.5. I want the read to honour the decimal comma when that is the setting, and the check to refuse a comma when the setting is a decimal point. The refusal should give "El valor 2,5 no es numérico".

A point should still read as decimal in both settings, so "1.000" counts as 1, not as a grouped 1000. This test should pin that down. With the decimal comma, the ten entries, now including "1.000", should sum to 1013. With the decimal point, "2,5" should be refused and "2.5" plus "1.000" should give 3.5. Tests that relied on "2,5" reading as a whole 2 need "2,0" instead. Those are the bounded-series frmej42 case and the frmej21 parity case, where "2,5" should now be refused as not what is asked.